Some wrapped call expressions in the registration memory file code no longer match what the project's formatter produces, so a format check reports differences. I want these spots laid out the way the formatter expects, with no change in behaviour, so format checks pass.

Two statements in RegistrationMemoryFile are wrapped by aligning continuation arguments under the opening parenthesis. In Write, the call to std::filesystem::permissions does this with the temporary path, the owner_read | owner_write mask and the error argument. In Forget, the std::remove call that computes kept does the same. The formatter's current rules prefer a different break: after the opening parenthesis, or after the assignment's equals sign, with the rest on one indented line, probably because it now fits within the column limit. Other sources, such as the socket address code in MarkAddress and SocketArmedMarker::Mark, need the same kind of reflow. I am running the formatter, not hand-editing, so every file ends up consistent.

Nothing semantic may move. permissions must still get the error_code overload, so it does not throw. The mask stays owner read and write, and it is still applied before any entry is written. The remove arguments and the early return when nothing is removed stay identical. No new test is needed. The check that matters is a clean run of the format checker, with the existing tests still passing unchanged.